The alerts the setup wizard shows when an Orvane request fails are always in English. Messages like "Unknown HTTP request error", "HTTP request failed (500)" or "Could not find orvane-url from config.ini…" never reach the translators, even though the wizard around them is being translated. Users of other languages should see these request-layer messages in their own language, including any status code or address they carry. The log must keep the English text, and anything the server or the system wrote must reach the user exactly as it arrived.

Today the request core hands English strings to its completions. handleResponse reports "Unknown HTTP request error", "HTTP request failed - received no data" and "HTTP request failed (" plus the code and ")". prepareJSONRequest reports "Failed to generate request URL for " plus the address. errorMessage falls back to "HTTP error" when the body has no errors, and then appends " (HTTP code)". The header holds two more such messages, noOrvaneUrlMessage and parseFailureMessage. Callers both log these strings and put them in alerts, so any translation has to leave the English intact.

Translating at the source would put translated text into the logs. Changing every completion to carry a structured error would touch each caller and the completion signature. I'd rather keep the English string as the message a completion carries and translate only when it is shown. To do that, I mark each of the core's own messages with QT_TRANSLATE_NOOP under a "CloudService" context so the extraction tool finds them. Where a message carries a value, I write it as a template with "%1" and build the English with fillPlaceholders, so the logged and passed text stays what it is today. Then I add a static shownMessage that looks a message up against that list. For a template it matches on the text before and after "%1" and recovers the value from between them. It then fills the translated template with that value. Anything that matches nothing is returned untouched, which covers the server's errors and the system's words.

To keep one matchable form, errorMessage's fallback becomes the whole template "HTTP error (HTTP %1)". It returns early with that when there are no errors. That yields the same string as before, "HTTP error (HTTP 404)" and so on. The branch with server errors still escapes each line with escapedText and appends " (HTTP code)", and I don't try to translate it.

There are edge cases to handle. The length check, requiring at least before plus after, stops the prefix and suffix from overlapping on short strings. kNoURL has an empty suffix, so any message starting with "Failed to generate request URL for " matches. That is fine, because only the core builds that. If a server sends exactly the error text "HTTP error", the joined result looks like the fallback and gets translated. That seems harmless, since the words are identical. The two header constants are string_views over literals, so taking data() for the list gives terminated text. A serialization failure message from prepareJSONRequest's body path isn't in the list, so it probably still shows in English and needs a look.

Other files follow from this. The header gains the translation include, the marked constants and the shownMessage declaration. The setup wizard passes each errorMessage through OrvaneRequests::shownMessage before adding it to its own now-translated "SetupWizard" text. The wizard's storage-path warnings become translatable sources in the same way.

Tests should pin down a few things. Every own message, with and without a value, comes back equal to itself when no translation is loaded. With a translation loaded, the value is carried into the translated text. Server-supplied text and unknown strings pass through unchanged. errorMessage without errors still produces "HTTP error (HTTP <code>)". The logged and completion messages remain English.